In Form3::buildWindow, the loop that gives the caption labels and their text boxes the Verdana font builds its widget list with a static_cast to QWidget* on every element. That makes the list hard to read and tedious to extend. The loop should read plainly and keep applying the font to the same eight widgets.

The loop walks a braced initializer list: Label1, RichTextBox1, Label6, RichTextBox2, Label7, Combo1, Label8 and RichTextBox3, and sets verdana() on each. The widgets have different concrete types, so a bare braced list cannot deduce one element type. That is why every entry is cast to QWidget*. The casts hide which widgets are in the list and invite mistakes whenever someone edits it.

I'll declare a const QList<QWidget *> named captionsAndBoxes and initialise it from the plain pointers. The declared element type lets each pointer convert to QWidget* on its own, so no casts are needed. Declaring a std::initializer_list<QWidget *> would also work, but QList is already the idiom in Qt code. This needs an include of QList. The order and membership of the eight widgets stay the same, so the fonts applied don't change. A test only needs to confirm that each of those widgets reports the Verdana font after buildWindow runs.